Arrow-key handling is hardwired into the view. Only the view's own selection nudge ever sees a key, so no tool can respond to the keyboard, and the nudge's state lives in the view next to the mouse-drag state. We want the tools to receive key presses and releases the same way they receive mouse events, so future tools can use keys. The arrow-key nudge must keep working exactly as it does now, whatever tool is current: one-pixel steps, kept on the canvas, one "Move Selection" undo step per gesture, and a clean drop if the window closes mid-nudge.

Today the view runs the whole nudge. OnToolKeyDown checks for an arrow key, a current frame with a non-empty selection, no drag in progress, a frame that is not busy, and no running tool. It then sets m_bNudging, records m_rcNudgeStart, and takes a CFrameBusyGuard in m_busy. On release it commits through MoveSelection, which pushes "Move Selection", shifts m_rcSelection, marks the document modified and repaints all views. The same m_busy is also reset in EndDrag, ForgetWindows and OnClose. Keys and drags therefore share view state that really belongs to the move tool.

The view is changing to offer each key to tools. The drag tool gets it first, then the current tool, then the move tool, and whichever answers KEY_HELD keeps getting every key until it lets go. So CMoveTool needs an OnKey override that does what the view did. On the first arrow press it checks the same conditions as before, except that IsDragging() on the view replaces m_pDragTool. It then records the start rectangle and holds its own busy guard in m_nudgeBusy. Each arrow press moves m_rcSelection by one pixel, but only if the selection keeps overlapping the canvas. Moving left requires left + right - 1 >= 0, moving right requires left + r.left + 1 <= cw, and the same pattern applies vertically using the frame's m_nLeft/m_nTop offset. Any other key pressed during a nudge is swallowed with KEY_HELD, and the frame composite is rebuilt and the window refreshed. I need wx/defs.h for the WXK_ codes.

I'll move MoveSelection's body into FinishNudge rather than keep a view method that only the move tool calls. FinishNudge first restores m_rcNudgeStart so that PushUndo captures the pre-nudge rectangle. It then reapplies the net delta, skipping both the undo step and the modify flag when the delta is zero or the selection has emptied. Either way it refreshes the window.

Edge cases. A key-up while not nudging returns KEY_IGNORED so it passes on. A non-arrow key-up during a nudge stays held. Any arrow key-up ends the gesture, even if another arrow is still down, which matches the old release path as far as I can tell. If the frame disappears mid-gesture, OnKey returns KEY_HELD without touching anything, and FinishNudge drops the guard and returns early. Forget must reset both m_busy and m_nudgeBusy and clear m_bNudging without recording anything, because the view now calls it on m_pKeyTool from ForgetWindows and OnClose. In the view, m_bNudging is replaced by m_pKeyTool in SelectableFrame, OnToolButtonDown and IsNudging, and its m_busy goes away.

Tests should pin down several things. Several arrow presses followed by one release give exactly one "Move Selection" undo entry that restores the start rectangle. A net-zero nudge leaves the document unmodified with no undo entry. The selection cannot be pushed fully off the canvas. Mouse presses are refused during a nudge, and other keys are swallowed. Closing the view mid-nudge leaves the frame not busy and records no undo.